The export settings let the header and the footer each be placed on list pages, entry pages, both or neither, but the exported pages probably do not honour the two choices independently. A footer set for list pages only, while the header goes to entry pages or nowhere, should still appear exactly where it was asked for, and the reverse. Users who pick different places for the two lose their footer or header otherwise.

WhereToWriteHeader and WhereToWriteFooter read as bit sets. Bit 1 means list pages and bit 2 means entry pages, so 3 means both and 0 means neither. My guess is that the page writers decide where the footer goes from the header's value, or from one shared condition, so a page gets both or neither. I still need to check each layout's writer, and the newer page writer too, to see which setting each one reads before it writes the header and the footer. Each block should be gated by its own setting, tested against the kind of page being written.

What counts as an entry page differs by layout. Under layout 2, every day page except index.html is an entry page. Under layouts 1 and 3, every page is a list page. The rule has to come from the page kind, not from the layout number.

The test should cover the mismatched pairs (0/1, 2/1, 1/0, 1/2, 0/2, 2/0, 3/0 and 0/3) on all three layouts. It sets distinct HeaderText and FooterText markers, and for every page it checks that each marker is present exactly when that marker's own bit matches the page kind. It also asserts that layouts 2 and 3 write more than one page, so the entry-page branch really runs. SCOPED_TRACE on the case and layout, plus the page name, will make any failure easy to place.